The profile command reports every file it cannot use as "missing", even when the file exists but is a directory, cannot be read, or is too large. Users need the real reason in the verdict. The profile check should also stop reading the same file twice, once to verify it and once to show its contents.

Today RunProfile calls VerifyProfileFile(path, true). That call reads the file itself, and Reason turns ProfileVerdict::kMissing into "missing" whatever the actual cause. Then, to print the members and top ten, the command reads the file a second time with ReadFileBytes. The shared file reading now classifies faults as missing, unreadable, not a regular file or too large, and the cli verdict helper ReadOrPrintVerdict prints that reason and returns nothing. So I read once through that helper and return 1 when no bytes come back. Then I run CheckProfileBytes on the bytes I already have and compute validity as fault == ProfileFault::kNone. Reason no longer needs the verdict and takes only the fault.

The stats command gets the same treatment, so its kMissing case leaves its Reason. I keep the behaviour where a file of the right shape is still shown even when its sums fail, now gated only on HasProfileShape over the same bytes. The file_bytes include can go from this file. Tests should pin the reason text for a directory and for a nonexistent path, check exit code 1 for both, and check that a shape-valid file with bad sums still prints its members.